Vibronic cross sections for H2 → H2+ (VIB = 1 over a scan of distances) are not usable today. The single photon range EMIN … EMAX is applied at every distance, but H2's ionisation threshold moves a long way over the scan, so no photoelectron energy is reached at all distances. On top of that, the rule for whether a vibrational level is held in the box is strict enough that H2+ across its usual distances holds none. The vibronic cross sections should come out, and they should add up to the cross section averaged over H2's v = 0, weighted by the share of the Franck–Condon factors the held levels carry.

Today `Plan::channels_at` hands `plan_channels` the molecule's single EMIN … EMAX for every ionised shell at every distance. For H2 from 0.5 to 6.1 bohr the Koopmans threshold runs from about 27 to 9 eV, so a fixed photon window gives each distance a different, barely overlapping set of photoelectron energies, and the vibronic sums need a common one. I will have `plan_channels` take an optional list of per-shell photon ranges, in the order of ION, that replaces EMIN … EMAX shell by shell. When VIB is set and we scan, the plan builds those ranges from the ground states already finished: ε runs from EMIN − I_max to EMAX − I_min, and each distance's photon range is its own threshold plus that ε window. ε_lo is floored at 1e-3, and ε_hi is kept at least slightly above it so the window never inverts. Widening EMIN … EMAX for the user instead would waste momenta and still not line the energies up.

The second obstacle is `kHeldTunnelling`. At θ = 5 the dozen distances around N2's equilibrium hold only the lowest few ion levels, and H2+ between 0.7 and 3.3 bohr holds none. Relaxing it to 4 raises the wall shift to at most about 1.1e-6 hartree at ω = 0.02, which is near the spline's own error. It also moves a Franck–Condon factor by a few 1e-4 at most. The harmonic-oscillator test's tolerance has to loosen from 1e-7 to 6e-7 to match, and its comment has to change with it.

The new test runs H2 over 14 distances from 0.6 to 5.8 bohr with EMIN 22, EMAX 28, DK 0.2. It reads the Franck–Condon factors from `vibronic.dat` and requires at least five ion levels. At each energy of 24 eV or more it checks that the sum of the vibronic cross sections, divided by the averaged one and by the held Franck–Condon share, is 1 within 3%. Energies near 22 eV are skipped, where the cross section still changes across the thresholds, and more than 60 rows must pass.